In the career windows (records, fight log and chart), pressing Tab lands on the Close button before any of the window's own controls. Keyboard and screen-reader users should move down the screen through the controls and reach Close last.

Today the CareerWindow constructor builds the Close button, cmdClose_, before any subclass has added its controls to Body(). Qt's default tab chain follows creation order, so Close comes first. The subclasses patch their own order with setTabOrder calls, such as cmbSortBy_ to tblRecords_ in frmRecords. Nothing puts Close at the end. I could have each subclass chain its last control to Close, but that means exposing cmdClose_ and remembering one extra call per window. Instead, the base constructor only sets up the button row. A protected AddCloseButton builds the button into that row, and each window calls it after its own controls, so creation order does the work.

Every subclass now has to call AddCloseButton, or it gets no Close button at all. The records, fight log and chart windows need that call, and any other subclass still needs a look. In frmRecords, the sort combo box is created after the table, so creating it before the table makes creation order match the screen and its setTabOrder call can go. In the chart, each view's viewport gets NoFocus, so only the view takes focus. The accessibility test should walk these three windows and check that every control is named and that Tab moves down the screen.